When the JACK server dies and comes back, the standalone app recovers only halfway. The audio stream reopens, but the "Please check the audio settings" box stays on screen. The MIDI input that was open on the old server is never opened on the new one, so the keyboard stays silent. A note whose note-off was lost with the server keeps sounding forever. After a server restart, the app should clear its own stale audio message, reopen the MIDI ports it had by name, and end any notes left hanging. This should hold whether the server crashes or shuts down cleanly.

Today WatchAudio runs every few hundred milliseconds on the main thread. It notices a stream that the server ended, shows one message saying so, and then retries ApplyAudioSettings quietly every kReopenIntervalMs until the stream runs. That part works: the existing test already checks that the stream comes back without a second message and at next to no CPU cost. Nothing else is told about the restart, though. The MIDI ports that RtMidi opened as JACK clients belong to the dead server and are never reopened. The message box is never taken down. The synth never hears the note-off that was in flight, so a held note hangs.

For the message, I want the host to remember every text it shows about the stream. That means routing both the start failure and the "while playing" notice through one helper that stores the text in a list. When a stream starts, the host hands each stored text to a new closeMessageBox callback and empties the list. The window then decides how to take the matching box away. Keying on the text keeps the host free of any window handle.

For MIDI, I'll add WatchMidi, called at the top of WatchAudio. It closes any port whose server went away, marks that port lost, and retries under its stored name on the same reopen interval. A timer alone would miss one case: a server that dies and restarts between two looks. From the outside that looks like nothing happened, but the port is really stale. So when the stream reopens, I also call WatchMidi(true), which asks the server about every open port and looks for lost ones at once.

Closing an input has to release what it held. The input callback records note-ons and note-offs in a 16×128 bit set, one bit per channel and note. Only when that callback is cancelled does the main thread touch the set: it sends a note-off for each held note. A single OpenMidiPort doing close, release and open keeps the manual selection path and the recovery path identical.

The test helpers need work too. JackServer::kill takes a signal, still SIGKILL by default, and then waits up to five seconds before killing outright. That lets a test cover a server that ends in order without risking the stall the old comment describes. After a kill, JackRecorder and JackMidiSender get forget(), which drops the client pointer without calling into it, since the JACK library frees those clients. Delivery on a busy machine can drop a period's MIDI, so playNote resends a note-on up to twenty times until the recording sounds.

The tests should pin down several things. In the existing test, a selected MIDI input reappears as "RtMidi Input Client" after the server returns, and is gone after a second kill. The new test covers four points:
- The closed texts equal the shown texts once audio runs again.
- The recording is essentially silent (tone level under 1e-4) between two and three seconds after the stream runs again, so the held note ended.
- A fresh note on the new server plays.
- After a SIGTERM shutdown the input client is gone, and Destroy neither hangs nor crashes.